On Unix, SIGTERM or SIGINT is handled only once the main window exists. A signal that arrives while the program is still starting up, for example while image repositories load or the window is being built, kills the process on the spot, and the settings are never saved. The program should catch these signals from the very start of the run. Any that arrive early should be held and acted on once the window is up, closing it the normal way so that settings are saved.

Right now, InstallTerminationHandler does three things once it has the main window: it creates the SignalPipe socketpair, attaches a QSocketNotifier to the read end, and only then installs OnTerminationSignal for SIGTERM and SIGINT with sigaction. So for the whole stretch of RunProgram before that point (CreateSVGImagesRepository, CreateSVGWorkOrderImagesRepository, building the window), these signals still have their default action. They terminate the process outright, skipping the window close path that keeps shutdown order and saves settings. I could try to move the install call earlier, but the notifier and its slot need the MainWindow, so that half cannot run sooner.

Instead I split the work. A new CatchTerminationSignals, called in RunProgram under Q_OS_UNIX just before CreateSVGImagesRepository, creates the socketpair and installs the handlers. InstallTerminationHandler keeps only the notifier part and bails out when SignalPipe[0] is negative, meaning the pipe was never created. I still need to check that SignalPipe starts out as -1 so that test means something. I also need to check where InstallTerminationHandler is called. An early signal makes the handler write a byte, which I expect is what OnTerminationSignal does, though that needs a look. The byte stays in the socket, and the read notifier should fire as soon as it is enabled, so the window closes right after it appears. If socketpair fails, no handler is installed and behaviour falls back to the default, as before. A test should raise SIGTERM before the window exists and check that the process then exits through the normal close and that the settings are written.